The command-line capture tool cannot reach pages behind a login or pages that answer differently depending on the client. It offers no way to start from cookies that a browser or wget/curl already saved, no way to keep the cookies the servers set for a later run, no way to add a header such as an authorization token, and no way to change the user agent. Users want options for all four. They must apply to every request of every page, and also to parallel workers. A cookie file that cannot be read should be refused before any page is fetched, with the usage-error exit status.

Right now the option parser knows a fixed set of value-taking options in TakesValue: engine, save folder, timeout, input, jobs, base and the hidden worker index. CliOptions holds nothing about what a request carries. The static engine always sends its own user agent and its own Accept, Accept-Language and Accept-Encoding lines. WorkerArguments forwards only the capture options (engine, save folder, timeout, verbosity, output form, offline copy, scrolling), so a --jobs worker would not see anything new either. Four options are needed: --load-cookies FILE, --save-cookies FILE, --header 'NAME: VALUE' (repeatable) and --user-agent TEXT.

In this file the options land in CliOptions, which gets loadCookies, saveCookies, userAgent and a vector of engine::RequestHeader. I'll keep the new value handling in one helper, ApplyRequestValue, which returns an error text or an empty string. The existing value function then calls it first and stops on any error, instead of growing another chain of name comparisons. The parsing of a header belongs to the engine side as engine::ParseRequestHeader, because the engine also needs to know header names to replace its defaults (UserReplaces). I don't want the CLI to invent its own idea of a valid header. A header value may carry a credential, so the error message prefixes "--header: " to the parser's own error and never echoes the value back. For the user agent I reject an empty text or one containing CR or LF, since either would break the User-Agent header line. The cookie file options only need to be non-empty here. Whether the file can actually be read is checked later, in main, before any page is fetched, and that exits with status 2. That is why the usage text's exit status paragraph changes to say "2 for a usage error or a cookie file that cannot be read".

For workers I append each non-empty string option as an option/value pair. Headers are appended in order as "--header", name + ": " + value, so a worker reparses exactly what the parent accepted. Walking a small list of pairs of option names and member pointers keeps the three string options from being written out three times. Each worker then writes its own cookie file, and the parent merges them. That merge happens outside this file, in main.

Edge cases. A repeated --load-cookies or --save-cookies simply keeps the last value, like the other options. Repeated --header accumulates. A header reassembled with ": " must parse back to the same name and value. That probably holds if the parser trims the space after the colon, but I should confirm it in ParseRequestHeader. The help text has to document all four options, including that saved files get mode 0600 and that session cookies are written with expiry 0, as the save side does.

Tests should check that each new option is accepted and stored, and that an empty cookie path gives "needs a file". They should check that a user agent with a newline is refused. A malformed header must give an error that does not contain the value. Finally, WorkerArguments should carry all four options in order, and a round trip of the worker arguments through ParseArguments should give the same options.